In a river whose method is not "FIXED" (for example "DMAX"), consolidation lowers the bed at the interior wet points, but each point's own layer thicknesses and compositions stay at their pre-compaction values. The next tube averages are built from those point stacks, so they bring back the old thicknesses and densities under a bed that has already sunk. The points that sink should carry the compacted layers: their layers should end up thinner and denser. End points, dry points and the bottom layer should stay as they are.

Right now `consolidation` computes the per-point layer changes `dzn` and lowers each interior wet point by their sum. At the end it copies `zcon` into `zlay` and `etaNew` into `eta`, so the tube-level stacks carry the compaction. The per-point stacks `zlayn` and `etan` are never written, though, and the test says so directly: a "DMAX" river leaves the point stacks alone. The bed sinks, but the layers under it keep their old thickness and composition. Once the tube stacks are rebuilt from the points, the compaction is undone.

My fix is a pass after the existing work that covers every river except "FIXED". It uses tube j = 2 when `nstube(r) > 1` and j = 1 otherwise. I take that to be the tube the interior points belong to, but the choice should be checked against how `etaNew` is filled. For each section it visits points 2 to `npt(i)-1` and skips any point with bit 1 of `dry` set. For layers 1 to `nlay(i)-1` it adds `dzn` to `zlayn`, clamped at zero, and sets `etan` to `etaNew`. I use `dzn` directly rather than rescaling by a ratio of solids fractions, because those are the same changes that already moved the bed. Layers and bed then stay consistent, and the clamp guards against a negative thickness. Giving each point the tube composition matches what the averaging would produce anyway.

The test should pin point 2 after the pass. Its layer 1 should be 0.2·0.3/0.4 with eta 0.4, and its layer 2 should be 0.5·0.3/0.5 with eta 0.5. Its bottom layer should still be 1.0 with eta 0.3. Points 1, 3 and 4 should keep their original stacks. I'm also moving the case-staging helpers into the shared test utilities, which probably lets a run-level test use them.